Splitting a spreadsheet-style cell key such as a letters-then-digits reference into its column and row is slower than it needs to be, and it sits on a frequently used path. It should be cheaper while returning exactly the same column and row results for every key.

Today `ColumnAndRow` finds where the row digits begin by calling `find_first_of` with the ten-digit set. For each character of the key, that call checks membership against the whole set, which is more work than needed just to find the first character between '0' and '9'. I plan to replace it with a plain forward scan that stops at the first character in that range. I am not switching to something like `std::isdigit`, because a direct range comparison avoids locale handling and any issue with negative `char` values.

The results must not change. With the scan, "not found" becomes `digit == key.size()` instead of `npos`. An empty key, a key with no digits and a key that starts with a digit all still return {-1, -1`}. The letter part and the rest of the key still go to `LetterColumnNumber` and `WholeNumber` as before. Tests should cover "A1", a multi-letter column, a digits-only key, a letters-only key, the empty key and a zero row, which should still give a row of -1.